Before launch, the pre-launch update reads the last-applied record from the data folder. If something odd sits in that record's place, startup can go wrong: a FIFO can block the launch indefinitely, a device such as /dev/zero can be read without end, and a huge file is read in full. Any of these should count as "no record", while an ordinary record of normal size must still load. Separately, an installation whose path contains a line break or another control character should be reported as unable to update itself, with a clear reason, because that path is written into the swap script and its log.

Today `core::last_applied` treats a malformed or non-object record as the empty record, with a null sha256. What it cannot handle is a record path that is not a regular, reasonably sized file. If it opens the path with a plain blocking read, a FIFO with a writer that never writes hangs startup, `/dev/zero` never ends, and a very large file is pulled into memory before parsing. I want the reader to check that it has a regular file first, open it without blocking, and refuse anything over a size cap. Whatever fails those checks is simply the empty record, as a parse failure already is. The test sets the boundary between a record of about 60000 padding bytes, which must still parse to version "2.0", and one of about 70000, which must come back null. The exact cap stays in the implementation.

For the test I create the FIFO with `mkfifo` and open it `O_RDWR | O_NONBLOCK` so a writer exists but sends nothing. A reader that blocks would then hang, so a completed test shows it did not. Next I replace the FIFO with a symlink to `/dev/zero`, so the check has to look at what the link points to and not at the link itself. Then I write the two padded records in the same place.

The second need concerns the install path. The swap script and its log take that path one line at a time. Quoting already copes with blanks, quotes and `$()`, but it cannot make a newline harmless inside a script, and no escaping does that reliably in both the script and the log. So I refuse instead of escaping. I add a control-character predicate, `has_control_character`, and a new entry in the reasons an installation cannot update itself: "the installation's path holds a line break or another control character — move Halvek Desktop to a folder without one to enable updates". The table covers a Linux path with `\n` and a macOS bundle path with DEL (0x7F), so DEL must count as a control character along with the C0 range.

UTF-8 bytes such as é must not count, or non-ASCII folder names would lose updates. Tab, on the other hand, must count. `hand_off_update` must also refuse such a folder before extracting anything or running any command, and leave the parent folder untouched. Those cases belong in the apply tests. The ordering of this check against the other reasons in the table is worth a second look, so that the disk-image and bundle messages still win where they apply.